The judging tests repeat the same setup in nearly every case. They build a TestForm, start it, pick "nagasa", and then feed keys through a local type helper. They also carry their own copies of helpers for finding print and line items on a picture box. The key-entry tests hold near-identical copies of all of this. Because the copies have drifted, the two files no longer check the same things about a ready form. I want the judging tests to use one shared way of getting a ready form, typing keys and looking up canvas items. They should test exactly what they test today, with less noise in each case.

Right now the judging test file defines its own helpers in an anonymous namespace. `type(Form1&, keys)` presses each character as a key. `ready(TestForm&)` starts the form and clicks "nagasa". There are also `printOp` and `firstLine`, which walk a canvas's ops. Almost every test opens with `TestForm t; Form1 &f = ready(t);`. The key-entry tests have their own `type` and `ready`, and that `ready` also checks that Text2 is visible and empty, while the judging copy does not. The duplication is the problem: helpers that share a name but behave slightly differently are how the fixtures drifted apart.

I'm moving the shared pieces into the test support header next to TestForm. `ready()` becomes a member that starts the form, clicks "nagasa" and asserts Text2 is visible and empty. `type(keys)` becomes a member that presses keys on `form`. `opsOf(canvas, kind)` collects items of one kind, and `printOp` is built on top of it. A gtest fixture `ReadyForm` holds `TestForm t` and `Form1 &f = t.ready()`. Here `using Judge = ReadyForm;` and every `TEST` becomes `TEST_F`, which lets the per-test setup lines go. Since the header now includes gtest, the file's own include of it can go too.

I'm using a fixture rather than just a shared free `ready` function because nearly every test needs the same two objects. The members `t` and `f` keep the test bodies reading the same as before. `type` lives on TestForm rather than Form1 because it's purely a test convenience. The member initialiser order matters here: `t` must be declared before `f`, because `f` binds to what `t.ready()` returns. One side effect is that the judging tests now also get the Text2 checks. For the "nagasa" set they should hold, but that still needs a quick look.

Some tests need something other than the fixture's form. OnlyTheExactTextIsRight needs a fresh form for each case, so inside the loop I make a local `TestForm u` with `Form1 &g = u.ready()`. I rename them so they don't shadow the fixture's `t` and `f`. TenInARowEndsTheProgram has to click Command4 before choosing the set, so it also builds its own form from `start()`. That test's second form gets renamed to `again`/`h`. The lambda in CorrectAnswerPanelDrawsFractionsAndPowers that captured `&f` now has to capture `this`, because `f` is a member.

Some local helpers remain. `ask` stays, since only judging uses it. `firstLine` becomes a thin wrapper over `opsOf(c, CanvasOp::Line)` and returns null when that is empty. The five panel flags get checked three times, so `panelsShown(f)` returns them as a vector. The same pass goes over the key-entry tests, which get `using KeyEntry = ReadyForm` and a `typeShows` helper. The activation tests move onto a `StartedForm` fixture, which is only a started form, with a `clickAt` helper that sets the clock before the menu click. Every other test file that defines its own `type`, `ready` or `printOp` also needs checking for clashes with the new shared names.

No behaviour under test changes, so the expectations themselves stay as they are: sounds, counters, captions, the locked box, the 32767 caps and the ten-in-a-row end. What I have to confirm is that each converted test still passes. That includes the fixture's extra Text2 assertions, and ProgramEnd still being thrown on the tenth answer through the new `type` member.